The tests for logging into an existing XML journal are split across two slots. One data-driven slot covers the cases where the file must stay byte-for-byte unchanged: the target tag is absent, or the journal cannot be parsed. A separate, hand-written slot checks that when the tag appears several times, the first one is used, even if it is nested deeper. All three are the same scenario: an existing file, a tag, one logged node and an expected result. I want them in one table-driven test so that new existing-journal cases can be added as rows instead of new slots.

Today `journalSansLaBalise` and its `_data` function take a tag name and the file content. They write the content to `journal.xml`, call `journaliserNoeudXml` with a `reponse(document, 0, "ok")` node, and compare the file with the original content. That comparison is built into the test body, so the table can only express "unchanged" cases. `journalBaliseInterieure` repeats the same setup by hand. It writes `<quorvane><lot><reponses/></lot><reponses/></quorvane>` and expects the nested `reponses` to receive the entry, with the whole document re-indented and ending in a blank line.

The only thing that stops the third case from being a row is the missing expected output. So I add an `attendu` column and compare `lire(chemin)` against it. For the two unchanged cases, the input and expected values are the same byte array. I store each in a local const (`sansBalise`, `illisible`) so the row makes the "same in, same out" intent visible and the literals are not duplicated. I rename the slot to `journalExistant`, since it now covers more than the missing-tag case. The row names state the expected behaviour: "inchange" for the untouched files, and the first-match-even-if-deep wording for the nested case.

I keep the unindented input for the unchanged rows. The existing comment explains the reason: any rewrite would add indentation and show up in the comparison. The nested row's expected bytes must match what `journalBaliseInterieure` currently checks exactly. That means the same four-space indentation, the same `code="0"` attribute, the second `<reponses/>` left empty, and the trailing blank line. Otherwise the merge quietly changes what is being checked.

In this same test file, the `private Q_SLOTS` declarations need updating. The two old slot declarations and `journalBaliseInterieure` go away, and `journalExistant_data` and `journalExistant` replace them. `journalEntreFils` stays as it is; it is probably a separate scenario about insertion position among children. Any test runner configuration that names slots explicitly probably needs a look too.

The resulting test should pin down three things. A journal without the requested tag is left byte-identical. An unparsable journal is left byte-identical. When the tag appears more than once, the first one in document order gets the entry, even when it is nested inside another element, and later occurrences stay empty. No production code changes. The same three checks simply run from one table.